After a profile is transmitted to the controller, nothing confirms that the cells really hold what was sent. A command can be accepted and still leave a cell wrong, and the operator finds out only when a dispense goes bad. Each successful transmission should be followed by reading the transmitted cells back and comparing them with the table. The status line should report any mismatch. This check is wanted by default, with a way to turn it off from the menu.

Today on_pushButton_clicked runs ProfileTransmission::transmit over the bulk-adjust range inside an ExchangeScope. The stop button stays live through a lambda that calls processEvents and checks transmitStopRequested. The status line shows result.summary(), green on success and red otherwise. Nothing reads the controller afterwards, so the summary only says that commands went out.

I'll pull the stop lambda out as keepGoing so the same stop button can end both the transmission and the readback. Verification runs inside the same exchange scope, so other input stays held off until both are done. It runs only when the transmission ran through: no refusal, stoppedAtCell negative, and lastCell at least firstCell. It also needs actionVerify_after_Transmit to be checked. Refused commands are already reported plainly, and a stopped run has nothing complete to compare. The read covers ProfileReadBack::cellRange(firstCell, lastCell) through verifyTable, which returns an optional comparison. The status is green only when the transmission succeeded and any verification also succeeded. The text comes from ProfileComparison::afterTransmitSummary when a verification exists. A successful transmit also clears profileUnsaved, and loading and saving clear it too.

Elsewhere, setupReadBack must wire up the read-back machinery. The verify-after-transmit setting defaults to on. closeEvent must also set readBackStopRequested. A test should pin down a few things: a stopped or refused run skips verification, and an empty range skips it too. A mismatch turns a successful transmit red. With the menu option unchecked, the status text is the plain summary.